The program should also run in a web browser, built on SDL's web backend. Two parts of the SDL window machine get in the way of that. Its waits block the thread outright, so a page never gets its turn to run. Its audio buffer is fixed at the short desktop length, which is too short for a browser that mixes sound between its other work. Both need to be adjustable for the browser while desktop behaviour stays the same.

Today SdlMachine waits in two places. idlePoll sleeps for PollsPerRest milliseconds unless NUMORA_BUSY_POLL is defined, and delayMilliseconds loops, sleeping up to 2 ms at a time until its deadline. Both call std::this_thread::sleep_for directly. In a browser that blocks the page, where the wait should instead give the page its turn. I'll route both waits through one protected virtual, rest(std::chrono::nanoseconds). Its default keeps the sleep_for, so the desktop is unchanged, and a browser machine can override it. I'll widen the min in delayMilliseconds to nanoseconds so it matches the parameter type. A compile-time switch at each call site would also work, but one overridable hook keeps the decision in a single subclass.

Audio is the second half. SdlAudio uses the constant BufferFrames for both the device's samples and the keepTime threshold. I'll give SdlAudio a constructor parameter stored in bufferFrames_, and use that everywhere instead of the constant. WindowOptions gets an audioBufferFrames field that defaults to BufferFrames, and SdlMachine's initializer passes it to audio_. I still need to check that audio_ is declared after pictureHeight_ so the initializer order holds. A test should confirm that the default options still open a 512-frame device, and that a larger value reaches both openDevice and keepTime.